When a plugin is loaded from a file snapshot, because sealed memory files are unavailable, only the plugin itself is covered today. Its companion libraries, which sit beside it or in a subdirectory it names, need the same treatment. They should load from file snapshots too. Their messages should name their real files and not the temporary copies. Their copies should be cleaned up just as the plugin's are. Without this, companioned plugins misbehave or leave clutter on systems that lack memory files.

The sealed snapshot tests already check the plain case. They load a plugin with memory files unavailable, capture stderr, compare it to the expected "loaded from file" messages, call Build, and check that the private temporary root holds no snapshots afterwards. I want the same coverage for a plugin with companions. The new test installs the companioned fixture plus a core companion beside it and a base companion under a "deep" directory. It then creates catalog_fixture::Companioned inside ExpectPassesWithoutMemoryFiles. It expects three LoadedFromFile messages, one each for the plugin, the core and the base, in that order. Build must return 42, and no snapshots may remain once the catalog is gone. This pins the file names in the messages, so a leaked snapshot path fails it, and it pins cleanup of every copy.

On the library side, loading through a copy is being generalised so that companions can reuse it. The copy step is separated from the actual load callback, and a thread-local path alias rewrites message text so the snapshot path reads as the real file. That is why the test can expect the real paths at all.

A smaller point: the fixture's Expanded helper does its own "{tree}"/"{user}" substitution. Other tests will probably need that substitution with a tree they choose, so I'm moving the loop into a shared WithTreeAndUser in the common test header, which also needs <utility>. Expanded then just calls it with this->root.Path() and keeps its behaviour. It is a plain extraction, not a rewrite, so existing expected messages stay the same.